The image scaler is built on pixman and should use OpenCV's resize instead. It must keep its current behaviour: area averaging when an axis shrinks and bilinear when it grows, on premultiplied colour so transparent edges get no dark fringe, with the source's scale kept and nullopt for invalid input or oversized results.

Today scaleImage wraps the RGBA bytes as pixman images. It hands them over as a8r8g8b8 so pixman's fast separable-convolution fetchers apply, since every operation treats the three colours alike. It premultiplies with a SRC composite of an x8r8g8b8 colour view masked by the alpha view, and it unpremultiplies by hand with a rounding loop that skips alpha 0 and 255. I am moving this onto OpenCV. A cv::Mat of CV_8UC4 can wrap the pixels directly, so the channel-renaming trick goes away. Premultiplication is only needed when some pixel is not fully opaque, so a cheap scan for that can skip it. The header comment and the includes have to follow.

OpenCV takes a single interpolation for both axes. A picture that shrinks along one axis and grows along the other therefore needs two steps, the shrinking one first, and growth has to hold the edges. OpenCV would also start its own thread pool for large pictures, but the calling worker's count and memory are already bounded. So I turn its threads off once, through std::call_once.

Tests should cover these cases:
- mixed-axis resizes
- a translucent edge on a transparent background, which must show no dark fringe
- opaque images
- a target size of 1
- the decode-limit nullopt path